The out-of-memory editor tests wait on fixed sleeps: a flat pause after the editor attaches, and hand-written polling loops with their own iteration counts and step times while waiting for the preset manager window to open or close. This makes them slow when the machine is fast and flaky when it is slow. They also never check that the editor actually drew once memory came back. Each editor test file also keeps its own copy of the "window opened by this view" lookup. The waits should end when the editor has drawn or the window has changed, and should fail with a clear reason.

Right now the test that attaches the editor with memory back calls hostLoop.run(200ms) and moves on. The only thing it proves is that attach returned kResultOk. The preset-manager test does the same fixed 200ms run before looking up the button. Its closeWindow and opensAgain lambdas each loop up to 100 times, running the loop for 20ms per pass, until windowOpenedBy(*button) changes. Then they check the result again by hand. None of these waits says what it was waiting for when it gives up, and the fixed run tells us nothing about whether a frame was painted.

The same pattern shows up in the other editor-host test files. The settings tests run 400ms and sync. The size tests have their own runUntil, which runs 40 passes of 50ms each. Several files carry a near-identical windowOpenedBy that scans an opener's children, last first, for a view with "is-root-view". So I'd rather not just tune the numbers here. I'm moving to one shared CEditorDriver, built from the user, the host loop and the view. It offers waitUntilDrawn() and a named runUntil(description, condition), so every file waits the same way and reports the same kind of failure. The local windowOpenedBy here goes away and this file takes the shared lookup. I should check that the shared one keeps the same last-child-first search, because the tests depend on finding the window opened most recently.

In this file, the reattach test now expects waitUntilDrawn() to succeed before the view is removed and released. That is the real claim we care about: the editor doesn't just attach after a refused attempt, it paints. In the preset-manager test, I build the driver once after attached and assert that it has drawn before looking up the button by its "ui.main-window.preset-manager-button" id. Both lambdas then hand their wait to driver.runUntil, naming the wait as "the preset manager to close" or "to open". opensAgain still chains && closeWindow(), so a window that opens but won't close still fails.

The edge cases are in the loops over failingAllocations(count), with andLater false and true. There, a refused toggle must leave no window, and a later toggle must open one. runUntil must return promptly once the condition already holds, so the many iterations stay cheap. When it does time out, its result has to serve as the failure the lambdas return. I'll check how its result converts where it is returned from these lambdas.

The <chrono> include and the chrono_literals using both go, since nothing here names a duration anymore. <vector> and <cstdint> stay for the allocation counts. The tests themselves pin the behaviour down: drawn after memory returns, a window that never appears when its allocation fails, and one that opens and closes normally afterwards.